There is no way to turn "fair turns" (Xoay vòng người hát: each singer sings one song before anyone gets a second) on or off from the operator's settings window. Today the only way to get it is the --fair-turns flag, and that lasts for one run only. The settings window should show whether fair turns is on right now, including when the flag turned it on. Changing it there should take effect at once and persist. The engine should store it so it survives a restart, just as it would when changed any other way.

SettingsWindow is built from a Parts bundle. That bundle carries the preferences store and callbacks such as the scoring and random-play setters. The window shows checkboxes for startup, scoring and random play, plus the keyword dropdown and fields. Those controls take effect at once, and OK only hands over a changed random-play setting. Fair turns belongs to the engine: the engine persists it under KEY_FAIR_TURNS, and a --fair-turns run can turn it on without storing it. If the window read the preference itself, it could show the wrong state for that run. So Parts needs to carry the current value (engine.fairTurns()) and a setter, not a preference key.

The setter in OperatorWindows should go through the engine's command path as an operator FairTurns command with 1 or 0, not a direct engine call. That way the change gets the same handling and storage as any other source of that command. The new checkbox sits in the form under the existing options and gets a short Vietnamese tooltip. It is checked from parts_.fairTurns, and its toggled signal calls parts_.setFairTurns. Tests build Parts with an empty callback, so the call must check the function before invoking it. Because Parts is aggregate-initialised, every construction site needs the two new members: the settings test passes false and {}, and OperatorWindows passes the real ones.

The test should open settings through OperatorWindows and click the checkbox. After the clock runs pending work, it should confirm that the engine reports fair turns on and that KEY_FAIR_TURNS is stored. That proves the click reaches the engine through the command and is not just a change in the window. I also need to check that a checkbox wired this way only connects once and responds from the moment the window opens, not only after some other field has been edited.